The test harness should fail a search that meets an object of a class that does not declare itself part of the library. Otherwise such objects go unnoticed. The two predicate rows in the global-builder table (binary and ternary predicates) run the test's own predicate code, so this new check would wrongly flag them. Those rows need to be marked as caller-owned so they are exempt.

Right now addPredicateRows pushes two rows, "TernaryPredicate" and the row before it. Each row pairs a lambda check such as a[0] < a[1] or a[0] + a[1] == a[2] with a predicate the test defines itself. The harness is gaining a check in checkSearch: unless the case's callersCode is set, the manager must not have met foreign code. So these rows have to say they hold the caller's code. Row is gaining a callersCode field that defaults to false, and the GlobalBuilders test copies row.callersCode into the PropCase.

The aggregate initialisers for these rows are already long positional lists. Rather than add one more positional member, I set r.back().callersCode = true right after each push_back. That keeps the other rows untouched. No other rows in this function build predicates, as far as I can see. The rest of the file still needs a look for rows that carry functions of the test's own. A test run should pin down two things: these two rows pass, and library-only rows still trip the new check if foreign code slips in.